The file system abstraction carries a convenience for removing a file only when it holds exactly given bytes. That convenience is a policy about which files may be removed, not a file system primitive. It should no longer sit on the file system interface. The behaviour callers rely on must stay the same, including the unsaved-text quit tests that take back a kept text.

Right now, FileSystem::removeIfHolding is a non-virtual member. It calls removeIfProven with a lambda that compares the found bytes to the wanted bytes, and it uses the size of those bytes as the read limit. The interface should only offer the proven-removal primitives. I am deleting the member and its declaration. Its one use in the proven-removal failure test is rewritten to call removeIfProven directly with an equality lambda. That test still expects FileSystemError and still expects the file to be put back.

The unsaved-text test case TakingBackAKeptText also used the member. It will now call a free VeltoPageLibrary::removeIfHolding(kept, olderText, fileSystem) from the library's removal code, so the test file needs the FileRemoval.h include. I still need to check that the free function keeps the same semantics: exact byte match, and a read capped at the expected size. That way the kill cases behave as before, leaving zero survivors and the older text as the expected content. Any other callers of the old member also have to move over, or the build will fail.